Several things misbehave. The start-up shortcut goes to a "启动" subfolder of the programs folder, which is the real start-up folder only on Chinese XP. After Ctrl+Alt+Del lifts an idle lock, the lock returns at the next tick. An elevated copy loses its tray icon when the shell restarts. Settings that cannot be saved fail silently. A logo larger than its area is pushed out of the window. Each of these should be fixed. The lock behaviour, meaning the delay, input block, monitor-off and wait for key release, should also leave the dialog so it can be tested on its own.

The dialog currently does the lock itself. DoAction sleeps, then ApplyLock switches on the mode to block input, turn the monitor off, or both. DoActionAfterRelease polls GetAsyncKeyState in a local message loop guarded by m_bWaitingRelease. OnTimer also checks the input desktop for the block. All of this moves behind one member, m_action, with Act, ActAfterRelease and Lift. The dialog keeps only the record of where the pointer was at the last action. The sleep, the polling and the desktop check probably live in that class now. I still need to confirm it keeps the join-while-waiting guard and the draining of queued WM_HOTKEY repeats. The modal pump also becomes a free function, so that loop no longer needs the dialog.

The idle repeat comes from IdleCheck::ShouldAct. It compares the last input time with now. When the user unlocks from the Ctrl+Alt+Del screen, no keyboard or mouse input reaches GetLastInputInfo, so the idle time is still past the threshold and the next tick locks again. I record that the idle action has fired and the dwTime it fired for. It fires again only when dwTime differs. A flag is needed alongside the time because no real dwTime value can serve as "not yet acted". The flag never needs resetting, because newer input always changes the time.

For the start-up shortcut I use CSIDL_STARTUP directly. Users of the older version still have a link in the legacy subfolder. On Chinese XP that subfolder and the start-up folder are the same file on disk. If I always deleted the legacy link, I would delete the one just made. So it is deleted only when auto-run is unwanted. The folder lookup and path join become FolderFile, shared with UpdateFolderShortcut, so a failed lookup never names a relative path.

Saving now separates the file beside the executable from the file actually read. CSettingsFile::PathToRead and PathToWrite pick them. m_strIniPath then follows the path the file reports after a successful write, so the next dialog reads Desktop and AutoRun from the right place. On failure I take GetLastError at once, before the message box can change it. The box shows the path and the system's text. The run-once notice used to sit in a callback inside WriteAll. Now I write the keys up to RunRun, show the notice, then write the rest. The notice therefore never appears for a save that already failed. Timer 1 stays killed across either box, because the first pointer move would otherwise end a run-once program under an open box. MessageBox takes wide text so the composed message can pass through. The settings dialog exchanges directly into m_values, which removes the copy between duplicate members.

Two smaller fixes follow. First, an elevated process does not receive the shell's TaskbarCreated broadcast unless it allows that message. I look up ChangeWindowMessageFilterEx, which is per window, and otherwise ChangeWindowMessageFilter, which is per process. Both are looked up at run time so XP still starts. Second, LogoStart centres the picture only when it is smaller than the area. Otherwise it starts at the area's edge, so the far edges are cut instead of a negative offset pushing it out.

Tests should cover these cases. The idle action fires once per idle period and again after newer input. LogoStart centres a smaller picture, starts at the low edge for an equal or larger one, and never returns a start before the low edge. A save to an unwritable path shows the failure box and shows no run-once notice. The legacy link is removed only when auto-run is off. The settings dialog tests should now use m_values.